When the main window is resized in the two-pane view, nothing lays it out as a whole. The divided region between the entry frame and the second pane needs re-dividing for the new size. The entry frame should keep its width where it fits and never drop below its minimum. The second pane should fill the rest of the region, and the divide percentage should be reported for the new layout.

Right now I have separate pieces: Resize_Windows lays everything out, Divide_Entry_Region splits the shared region given the entry frame's rect, the window width and a wanted entry width, Keep_Entry_Minimum enforces the minimum, and Divide_Percent gives the share. Callers would have to chain these in the right order themselves. There's a catch: the entry frame's corner and the window size after snapping are only known once a layout has run. So I run Resize_Windows once with Two_Pane set and take the entry frame from that result. Then I divide and apply the minimum using the placed window width, feed the resulting entry width and second-pane rect back into the input, and lay out again. Finally I compute the percent from the final window width.

The input is taken by value so the caller's copy isn't touched. I return the layout and the percent together in a small struct, and the header needs the declaration. A test should pin down a few cases. A kept width that fits stays as it is. One too wide for the new size gets centred. A narrow one is widened to the minimum. A window snapped to its minimum still ends up with the minimum entry width. In every case the pane should start one bar after the entry frame, reach the region's end, match the entry frame's top and height, and the percent should agree with Divide_Percent.